The main window can record but cannot show a file. Picking a recent file from the File menu does nothing, and so do Play, Skip, Open, Save As, Properties and the position slider. Dropping a file onto the window does nothing either, and a file named on the command line is ignored. I want the client window to display what it is given. A picture should be drawn in the client area. A video or sound file should play with the playback bar, follow the sound level and mute settings, and be seekable. That completes the record-then-review workflow users expect.

Today TClient is a shell for the display side. DisplayFile ignores its path. The Do* hooks for play, skip, open, save and properties are empty virtuals, and the file queries always say no file is shown. OnScroll, when the position slider is the source, only records whether the thumb is being tracked, and its comment says seeking comes later. OnPaint creates a paint DC and draws nothing. OnSize calls DoLayout, which is empty. ApplySoundLevel pushes the level only to the mixer's speakers line. The Tick step for showing position formats FilePositionSeconds into the position pane directly. The missing piece is an actual displayed file: a VideoFile owned by the client, together with the code around it. I plan to put that code in its own source file and keep this one as the wiring point.

In this file the wiring comes down to a few things. The slider goes to a real OnPositionScroll. I'll also bind wxEVT_SCROLL_LINEUP and LINEDOWN, so arrow-key steps on the slider seek as well as thumb drags and releases. Painting hands the DC to PaintFile. Resizing calls FitFileToWindow instead of the bare layout, so a picture or video is refitted to the new area. ShowPosition takes the position plus a flag, which lets the same routine serve Tick and seeking rather than duplicating pane formatting. Stop has to end playback of the displayed file first, before any recording is stopped. ApplySoundLevel sets mute and volume on the file when there is one, then still applies the level to the mixer. That keeps the mixer behaviour and adds the player. Hiding the playback bar changes what the frame shows, so RebuildTitle runs before DoLayout there.

Dropped files need DragAcceptFiles(true) and a wxEVT_DROP_FILES handler. The window manager may resize the frame after we fit it to a file, so I'll use a resizeCheck_ timer that calls CheckFrameSize. Polling briefly seems a better choice than trusting a single size event. The timer must be a member so it dies with the client. The header gains declarations for VideoFile and the child X window, plus showMessage and fileShown callbacks so tests can replace message boxes. The app needs to wait for a mapped, steady frame before displaying a command-line file.

Edge cases need care. ApplySoundLevel can be called with no file, so the null check matters. Stop is called from Tick's StopPlayback step and from elsewhere, so StopDisplayedFile must be harmless when nothing is shown. Line-step scroll events arrive without a thumb drag, so OnPositionScroll must not assume the dragging state. A volume set while muted should be remembered and applied on unmute.

Tests should cover several behaviours. Setting the level reaches the displayed file's volume and mute. Stop halts a playing file. A slider line step seeks. A dropped file gets displayed. Hiding the playback bar refreshes the title. The player tests should check duration, seeking to an exact second, and volume in decibels.